The clipboard MIME tests duplicate the formatting pass setup. Each one builds its own keep-alive pacer with an 8 ms period and calls FormatFormulas, and the format-pass test keeps its own private helper for the same thing. Tests should run the pass the way the window does, through one shared helper, so that all of them stay in step when the pass's signature changes.

In this test file, FormatPlain and libreOfficeReadsSubscriptsFontsAndColours each create a KeepAlivePacer with an empty callback and an 8 ms interval, then call FormatFormulas on the document. FormatPassTest has a private static RunPass that does exactly the same. The pass is about to gain a second FormatFormulas overload that takes an already-read raw text, so the window does not read a large text twice. That makes copies of the call in the tests more likely to drift apart. I'm moving RunPass into the RichFixture namespace as an inline function, next to PlainText and Marks, which this file probably already pulls in. The fixture header then includes FormulaPass.h and <chrono> itself.

Here the direct FormulaPass.h include becomes unnecessary, and both call sites shrink to RunPass(doc). FormatPassTest drops its private helper and relies on the shared one, so I need to check that it can see RichFixture::RunPass by name, through a using-declaration or a qualified call. The test expectations stay the same. The existing assertions on subscripts, fonts and colours should still pass through the one-argument FormatFormulas, which now forwards doc.toRawText() to the new overload.